The settings-file reader and the whole-file reader each keep their own copy of the same read-retry loop, and the two copies differ in how they bound the amount read. I want a single shared way to read an open file up to a limit, used by both.

Today ReadSettingsFile loops on ::read with a 64 KiB buffer, retries EINTR and records errno on failure. It appends whole chunks and only afterwards checks whether Bytes has passed MaxFileSize, so it can take in a full buffer beyond the limit before reporting TooLarge. ReadWholeFile has nearly the same loop, except that it caps each read at the remaining budget. I will move the ReadWholeFile form into a platform helper, ReadAll(fd, out, limit). It appends to out, counts the bytes it reads in this call, and returns false with errno left set. I will declare it next to WriteAll with a matching comment.

For settings, I pass MaxFileSize + 1 as the limit. A file that grew after the fstat still shows up as TooLarge once one extra byte arrives, and memory stays bounded just past the cap. On failure I capture errno before ::close. Tests should check three cases. A file of exactly MaxFileSize loads. A file that grows past it between the look and the read gives TooLarge. A read error gives Failed with the right errno. ReadWholeFile should still stop at maxBytes.